When someone edits a new subtitle, goes back to the start window without saving, and then starts a new subtitle (or uses "Megnyitás"), the editor still shows pieces of the abandoned session. Old rows, the file name, the search text or the clipboard can carry over. Each new start should show a clean editor holding only what that start needs, so that no old work leaks into a new file.

Right now `TUjFelirat::StartEditor` only sets `beosztas` to the chosen time base and enables `RB1`. For the Time base it also calls `DisableEditorRowControls`, which blanks `kulonbseg` and disables a hand-picked list of editor controls. It never empties `cds`, `Efilenev`, `Ekereses` or the text clipboard, and it doesn't touch modified state. The start window's open path does its own separate reset in the same field-by-field way. So the cause is that several shell windows each poke at editor internals, each with its own partial list, and anything they forget survives into the next run.

I'd rather have the editor own this. `PrepareNewSubtitle(time_base)` should do the whole reset, and `DisableRowControlsForNewSubtitle` should hold the control list. Then the shell just asks for it. I'll keep `DisableEditorRowControls` as a thin forwarder in case other callers still use it, and drop the `initializer_list` include. The test should edit a row, leave with "Nem", and start again through both paths. On a new Frame subtitle it should find no old rows, an empty file name and search box, and the Frame time base, with the subtitle counted as modified. After "Megnyitás" it should find an empty clipboard, the subtitle counted as saved, and disabled row controls.